The software-cache lock code takes its lock tree on trust. If the install folder, a lock folder or an item's lock folders can be written by another local user, it still creates guard and lock files there. It also deletes "stale" entries in a lock folder that may, by the time it acts, be a link to a folder of root's. Running as root, it can then be made to delete files it never should. Lock trees that someone else can change should be refused: nothing written, nothing cleaned, and a log line naming the folder.

Today the lock code reaches everything by path. The guard lock opens `<root>/Locks.guard` by its full path. `ScanLockFolder` lists a folder with `CPxDirectory::Open` on a path and deletes stale entries with `CPxFile::Delete` on `folder + "/" + name`. No level of `<install>/Deployment/SwCacheLocks/<item>` is checked for who owns it or who may write in it. A folder that user 65534 owns, or a root folder open to everyone, is used as is. Because each action resolves the path again, a `WriteLocks` folder that is swapped for a link between the listing and the deletes sends those deletes into whatever the link points at. Malformed entries count as stale, so even a file named `victim` would be removed.

The header comment now spells out what I want. The tree is checked from "/" down to `Deployment/SwCacheLocks` the same way the other state folders are, then level by level, and every level must be a real folder of root or of this user that nobody else can write in. After that the code makes, lists and cleans through the descriptors it checked, and a refused tree returns 4 with a log line. Checking the path first and then acting on the path again would leave the same window open, so the work goes through `OpenTrustedSubfolder`, `OpenLockFileAt` and `CPxFolderHandle::Adopt`. What I have to write now is the test that proves it holds against real processes.

The test needs root, so it skips otherwise. It runs inside `kqtest::RunWithPrivateTmp`, which keeps the link and rename games away from the host's /tmp, and it skips when mount namespaces are refused. It checks three kinds of bad tree. The first is an install folder `/tmp/theirs`, made by the unprivileged user. The second is `/tmp/open`, root's but mode 0777. I chmod it explicitly so the umask cannot narrow it. For both, a write lock on "Item" must fail and `TreeManifest` of the home must stay empty, so not even the `Deployment` levels get created. The third is an item folder "Open" set to 0775, which exercises the group-write bit of the 022 mask. A write lock on it must fail and leave it empty. To get those folders in place I write a placeholder file through `WriteFile` and unlink it again. Setup failures return 100 to 102 so they are not mistaken for verdicts.

The hardest case is the race. I hand the "Item" tree to 65534 and, as that user, put a link "Flip" to `/tmp/rootonly`, a 0700 folder that holds `victim`. A forked child drops its groups, gid and uid to 65534 and keeps swapping `WriteLocks` and "Flip" with `renameat2(RENAME_EXCHANGE)`. Meanwhile root calls `getLockOnSwCache` for a read lock and calls `checkForValidLocks` directly on the `WriteLocks` path, up to 2000 rounds or until `victim` disappears. The direct call matters because it takes a path from outside, so it must refuse or stay inside the folder it opened. Afterwards the child is killed and reaped.

The results are bit flags: 1 means a refused tree was written, 2 means the root-only folder was cleaned. The expectation message decodes them. I also check the log for "Refusing the lock folder [/tmp/theirs/Deployment/SwCacheLocks/Item]", so the refusal is reported and not just returned silently.

This needs `<grp.h>` for `setgroups`. The test relies on `kqtest` helpers (`RunUnprivileged`, `GiveTreeToUnprivileged`, `TreeManifest`, `kPrivateTmpUnavailable`), which probably need adding or a look. The existing link test, where `WriteLocks` is a link, should still pass, since a link is refused at open.